The month sheet can only fill an unsaved post with its own single-post rotation. Nothing else can hand it a schedule. A fairer month, planned across all posts together and honouring people's wishes, needs a way to compare against the rotation's proposal and to put its result into unsaved posts.

Today MonthSheet::proposeColumn runs propose() over the post, its previous record, the staff ids, the calendar, the leaves and the stopped ids, and writes the result into m_days. The rota computation is buried inside that flow. A caller such as the fair planner needs two separate things. It needs the rotation's plan for a post on its own, without touching the sheet, so it can use it as the "rotation" hint and for comparison. It also needs a way to write a per-day list of people into a column. I keep both on MonthSheet rather than copying propose()'s inputs outside, so the inputs stay in one place. For the same reason I expose m_stoppedIds read-only.

The writer must refuse the same cases the sheet refuses elsewhere. It rejects an out-of-range column and a saved column, so a month is never half-saved. It also rejects a list whose length differs from m_days. Each cell takes the entry's staffId and name with the other fields cleared, and a staffId of 0 means nobody that day. Then the column is marked proposed. Tests should cover rejecting a saved column, rejecting a wrong length, and that cells and m_proposed come out right.